Two problems in the SQL rewriting. A LIKE with an empty pattern (LIKE '') is turned away as if it could not be translated, though it is valid and means "matches only the empty string". Separately, the rewrite steps for Access #date# literals and auto-number columns change the statement one match at a time. A statement with many of them takes far longer than its size warrants. Both should be fixed.

Inside likePattern, out starts as a default-constructed QString, which is null. If the pattern is empty, nothing is appended, so the function returns that null string. The caller probably reads a null result as "this pattern cannot be expressed" and refuses the statement. I will give out a non-null empty starting value. An empty pattern then comes back as an empty string, and the refusal signal keeps its meaning for real failures. I still need to confirm how the caller tests the result.

For cost, this file already has Edit and applyEdits, which collect changes and build the text in one pass. rewriteDates and autoNumberColumns live in another file. They call replace on the whole string for every match and then search again, so each match copies the statement. I will move Edit and applyEdits into the shared detail header and source, keeping their ordering and overlap rules, and remove the local copies. Both steps can then gather their edits from one globalMatch pass and apply them at the end.

Tests should cover three things. LIKE '' must translate to an empty pattern and not be refused. A statement with many dates must give the same output as before. At a single position, an insertion must still come before a replacement.